Today the history store only works with a station's own SQLite file, so every station's runs stay on that station. A production line wants them collected on a shared PostgreSQL server with the same schema and queries, so runs from all stations can be queried and charted in one place.

The store already goes through Qt SQL with bound parameters and runs SQLite in WAL mode with synchronous=FULL. That choice of engine is the only part that ties it to a station. The same class can serve as a line's PostgreSQL server if it knows which kind it is talking to. So I add a `server_` flag, set when the store is opened, with a public `isServer()` accessor. Callers like the new HistorySync then hold two SqlHistoryStore instances, a local one and a server one, rather than a second store class with duplicated queries. HistorySync opens the server with Schema::AsIs, because a station's role can only add rows. It checks schemaVersion against SchemaVersionLatest before pushing.

The Statistik page and probably the server path both need to turn a Filter into SQL. So I move the WHERE-clause builder out as a free function `Where(const Filter&, QVariantList&)`. It returns " WHERE ..." over run r and end e, or an empty string when there are no conditions, and appends the values in order so they stay bound parameters. Inside the store, the SQLite-only pragmas probably have to be skipped when `server_` is set, and that still needs a look. Tests should run the same queries on both engines and get the same answers. They should also check that Where returns an empty string for an empty Filter and keeps its values in order.